A test plan that measures the phone's radio cannot be run from the btrun command line yet. There is no way to say which test set to use, which instrument profile it speaks, or what loss the station's fixture adds, so radio measurements never reach the run records. Users want to name a LAN test set with its profile and a fixture file, optionally log the SCPI traffic, and have each record carry the tester and fixture it was measured with. With the built-in simulated phone, a built-in simulated test set should be used when no tester is given, so plans can be tried without hardware.

Today RunTester only wraps an inner tester::ITester with a list of loss points. It prepares the tester on first use, forgets that preparation after a link error, and forwards the verbs such as MeasureBrTx and SendLePackets. Nothing builds one from the command-line Settings, so the run loop has no tester to give run::RunPlan. I need a single entry point, MakeTester, that turns Settings into a tester, a SCPI log and fixture metadata. It should fail with an error naming the bad file or address, and it should return nothing, without an error, when no test set applies. That last case is a phone on a port with no --tester.

The order matters. I read the fixture first, whether or not there is a tester, because the run records carry the fixture's name, file and sha256 whenever the plan uses the tester. If there is no --tester and no built-in phone, I stop there. Otherwise I load the profile. I take --tester-profile when it is given, and otherwise I parse the compiled-in simulated profile from simulated_profile.h. Next I open the --scpi-log file if one is asked for. Only then do I choose a LAN tester through MakeLanTester, or the built-in set. The log is owned by TesterSetup, and the tester only gets a raw pointer, so the log must outlive it. Keeping both in one struct does that.

For the built-in set I want the same code path as real hardware. That means a ScpiTester over an InProcessConnection and the same profile handling. The other choice would be an ITester that calls the simulator directly, but that would skip the SCPI driver, and the driver is exactly what I want exercised. The testersim::Instrument sits on the phone's Air(). Its true path loss is taken from the fixture points, so the readings come out right once RunTester corrects for that same loss. The respond lambda shares ownership of the instrument. To be sure the instrument lives as long as the tester no matter how the connection stores the lambda, RunTester gets an optional shared_ptr<void> keep. keep_ is declared before inner_, so it is destroyed after inner_, and the instrument outlives the driver that talks to it. The default argument leaves the LAN construction untouched.

Other parts change too. The command line needs --tester, --tester-profile, --fixture and --scpi-log. The main entry calls MakeTester and passes the built-in phone only when no port is given. It reports exit status 65 on failure, and gives a usage error when the plan uses the tester but none was made. RunPhones calls NewRun per phone and, when the plan uses the tester, copies the tester identity, the address and the fixture fields into each record.

Tests should cover these cases. No tester on a port gives true and a null tester, while the fixture fields are still filled. A bad fixture or profile path fails with an error naming the file. The built-in phone with no --tester gives a working tester whose readings match the simulated loss once corrected. A plan that measures the radio on a port without --tester is refused as a usage error.